The disk-overload download cap sits inside the pure bandwidth computation. That mixes disk-thread state into what should only be settings and scheduler math. It also means the cap is tested only there, not against real disk overload. The cap should behave the same, applied where the session gathers its inputs, and be verified end to end.

Right now compute_global_limits takes disk_overloaded and disk_write_rate in LimitInputs. When the disk is overloaded and reports a nonzero rate, it lowers cfg.down_limit to that rate if the limit is unlimited (0) or higher. apply_global_limits fills those fields from disk_state(): throttle_countdown greater than zero, and disk_rate_estimate clamped to UINT32_MAX. That makes the bandwidth function depend on disk internals. I'd rather it compute only the cell's own limits, with 0 meaning unlimited. Then apply_global_limits can pass the result through a disk_rate_cap helper that owns the overload check, the rate-0 guard and the min.

I'll drop the two fields from LimitInputs. The bandwidth unit test should expect down_limit 0 where it used to expect the disk's rate. A session-tick test then pins the behaviour end to end: a busy disk with queued writes, the estimate's 20000 floor, unlimited becoming 20000, and a lower 10 kB/s limit kept as is. I still need to check that disk_rate_cap keeps the old guard, so that a measured rate of 0 leaves the limit alone.